UTF-8 handling is copied in several places. The node client's cookie reader has its own decoder, validity check, white-space table and trimming. The JSON writer has another decoder and encoder. The config code's `one_line` has its own trimming loop. These copies can drift apart in how they reject overlong forms, surrogates and out-of-range values, or in what they count as white space.

I want one UTF-8 codec, in a shared place that the node, config, JSON and log code can all use. Cookie files, config text and JSON output should all be judged and trimmed by the same rules.

Right now `read_cookie` reads the cookie file and checks it with a local `valid_utf8`, which is built on a local `decode_utf8`. If that check fails, it returns a `cookie_read` error carrying the invalid-UTF-8 text. Otherwise it trims the content with a local `trim_white_space` and splits it at the first colon. That trim dereferences the decoder's result without checking it. The `valid_utf8` check that runs before it is the only thing that makes this sound. The white-space table in this file is the Unicode White_Space set. The log module's UTF-8 helpers also have an `is_white_space`, so the same table exists at least twice.

The log module's helpers sit under `log/`, so other modules would have to reach into logging to use them. I'll move those helpers to a base location and widen their header comment to say they are the one codec. I'll give them a public trim, and `is_control` becomes public too. Then this file and the others call into them. I prefer this to keeping this file's trim and exporting it. This trim only works on input that has already been validated. The config code's `one_line` needs to trim text that may not be valid, so a shared trim has to handle invalid bytes.

For that reason the shared trim treats an invalid byte as ordinary text. Only a valid sequence that decodes to white space gets stripped. In `read_cookie` nothing changes, because validation still runs first and rejects bad content before trimming. For `one_line`, the old loop already stopped at the first invalid or non-white character at the front. At the back it looked up to three bytes behind, and only a valid, white tail was removed. The shared trim should give the same result for those inputs without the look-back trick, though I want to check that by testing rather than assume it.

Other code also has to change. The local helpers in the anonymous namespace here go away, and this file includes the shared header. The includes of `log/utf8.h` elsewhere switch to the new path. The JSON writer's `next_scalar` and `append_utf8` get replaced by the shared decode and append. The quoting helper that hand-encodes a Latin-1 byte as one or two UTF-8 bytes can call the shared append instead.

Tests should cover several cases. A cookie surrounded by ASCII and non-ASCII white space, such as U+00A0 or U+3000, is trimmed to `user:password`. Cookies with overlong forms, encoded surrogates or truncated sequences are still rejected with the invalid-UTF-8 error. A cookie made only of white space yields a format error. For the trim itself, invalid bytes at either end are kept. For `one_line`, the output should stay the same across mixed white space and embedded bad bytes.